When names are imported, the tool always says "bulletins redrawn", even when some bulletin files could not be written or no theme had anywhere to put them. A failed write is reported as success, and the exit status says all is well. Also, a names file saved as UTF-16 ("Unicode") from a spreadsheet or Notepad is read as garbage rather than refused with a clear hint to save it as UTF-8. Users need honest messages and a failing status when bulletins are not written.

Right now import_names calls publish_bulletins, ignores its result, and always prints "%d name%s changed; bulletins redrawn" with status left as it was. I need publish_bulletins to report how many files it wrote and how many failed. That lives elsewhere, so its signature and the PublishCount type with written and failed members have to change along with it. With that, three cases follow. If any file failed, I say how many of the total (written plus failed) could not be written, point at gatetally-check for the reason, and set TOOL_PROBLEM. If none were written and none failed, no theme has a text folder, which is not an error but should be said plainly. Otherwise I keep the old message. The names were still changed in every case, so I set out.done for the import, and likewise for export_names, so the caller can say the work was done even when the status is a problem. How out.done gets printed still needs a look in the caller.

For encoding, feed_names already skips a UTF-8 mark on the first chunk. I add a check before that for the FF FE or FE FF byte order marks, but only when at least two bytes are there. It calls add_problem on line 1 with a hint on how to resave the file, sets stopped, and returns, so no records come from it. UTF-16 with no mark is not caught this way.

Tests should cover each of the three import messages and their statuses, and UTF-16 files with either mark giving one problem and no records.